Repainting the on-screen display is slow, especially under Wine. Each paint fetches the window shape's visible region again, and for a long label that region can hold thousands of rectangles. Paints should stay cheap while the display still shows its colour and repaints correctly after being drawn over, without leaving endless paint messages queued.

Right now WM_PAINT is not handled in WindowProc, so it probably reaches the default procedure, which calls BeginPaint/EndPaint. The display has nothing to draw except its class-brush background. That background is painted by the erase, so BeginPaint only validates the window. It still pulls in the shape's visible region on every paint, and for a long label that region is large enough to cost milliseconds under Wine. WM_NCPAINT is already short-circuited for the same kind of reason.

I'll handle WM_PAINT myself. First RedrawWindow with RDW_ERASENOW | RDW_NOCHILDREN, so any erase still due gets done and the colour appears. Then ValidateRect on the whole window, so no update region is left and the paint does not loop. A test should show the string and check that a pixel inside the shape (the first rectangle of the region) is the display colour. It should then fill over it in red, invalidate with erase, run UpdateWindow, and check the pixel is green again. Last, it should confirm GetUpdateRect reports nothing left to update.